The simulator can now play out the production test, including the periodic bit-error reports that start after "BER1". Today those reports always arrive at one fixed rate, and nothing on the command line changes that. Testing the desktop tool's handling of fast or slow report streams needs that rate to be adjustable, with bad values refused up front and the option documented in the usage text.

The `sim` subcommand's `parse` walks its arguments and fills an `Options` struct. It already validates `--baud` and `--fault` values and prints a "tq350 sim: ..." message, returning nullopt, when a value is bad. The terminal now has production-test handlers, among them `startBitErrorReports` and `stopBitErrorReports`, and probably a `berEvery` period on the terminal's settings that defaults to 200 ms. I am adding a `--ber-every MS` option that writes into `o.terminal.berEvery`, so the period is set once at startup rather than through some control sent over the serial line. That keeps the wire protocol identical to the real device.

I parse the value with `std::from_chars` into an int and refuse it unless the whole string is consumed and the number is positive. A zero or negative period would make the report loop spin or never wait, and trailing junk like "200ms" should fail loudly instead of being half-read. The usage text gains the option's line and a description naming the 200 default. Tests should check that "--ber-every 50" sets 50 ms, and that "0", "-5", "abc" and "20x" each print the error and make parsing fail. They should also check that leaving the option out keeps the default.